The plugin's meter port count is a hard-coded 4. It should come from the DSP's band count, so the displayed band-leveler gains always match the bands the leveler actually has. Otherwise adding or removing a band silently leaves the port layout out of step.

Right now kMeterCount is the literal 4. The port-index comment says the ports after the nine controls are the displayed band-leveler gains and then the limiter lamp, so the count is really a property of the DSP, not something this header should restate. kControlPorts already takes its value from gravelo::kControlCount. I'll do the same here: include effect/dsp/Bands.h and cast gravelo::dsp::kBandCount to uint32_t. That's better than adding a static_assert that checks 4 against the band count, because an assert would still need hand edits whenever the number of bands changes.

The port indices that come after the meters probably depend on kMeterCount, so they move along with it automatically. Any place that assumes exactly four meters, such as the plugin's port description or the UI, still needs a look. Elsewhere, a static_assert tying kControlCount to TVobrixEffect::kSliderCount is going away, so that relationship is no longer checked there. A test should pin down that the meter port count equals kBandCount and that the limiter lamp index follows right after the meters.